In the expenses window, a user has to reach for the mouse: first to move from the concept field to the amount, then to click the save button. Pressing Enter in the concept should move to the amount, and Enter there should save the expense. This keeps data entry on the keyboard.

Right now the test for recording an expense types the concept, sets focus on valorLineEdit by hand, selects its text, types the amount and then clicks guardarButton with the mouse. The window probably reacts to Return in neither field, so keyboard entry stops at the concept. I want Return in conceptoLineEdit to move focus to the amount without saving. Return in the amount should do exactly what guardarButton does. The login and cash-box windows are getting the same Enter-to-submit behaviour, so the handling should follow one pattern rather than be built again for each window.

In the test, after pressing Return in the concept, I check that valor has focus and that no message box has appeared yet. An early save would show up as "Gasto Guardado" too soon. Then I type 45000, check that it shows as 45.000, press Return in the amount, and wait for "Gasto Guardado". The existing check on the GASTO row still confirms that exactly one expense was written with the right concept and value.